The tests for the floating-strip and full-screen transparent-scroll generators no longer match how the tools behave. Pressing a generate button now probably finishes later, after the template arrives, so a test that reads the clipboard and messages straight after the click can see nothing yet. Also, the floating strip's sample template only checks pictures 1 and 2 and links 1 and 5, so a mix-up in the middle slots would go unnoticed. I want these tests to wait for each generate press to complete and to check all five floating pictures and links in order.

Right now every generate step in this file is a plain `Click` on "点击生成自动浮动按钮" or "点击生成全屏滚动按钮", and the run ends there. The assertions that follow read the shown messages, the clipboard, the focused control and `fixture.fetches()`. That only works if the tool has finished before the run returns. The sibling test files are moving the same way. The pendant poster and bundled-template tests switch their generate clicks to `ClickAndWait`, and the close-layer tests add a `wait` step around `Click(generate)`. So the generate handlers now probably return before the template fetch is done, and a bare click can no longer be trusted to leave the clipboard filled.

I'll replace each generate click with `ClickAndWait`, which is probably the helper that clicks and then waits for the work to settle. Adding a separate `wait` step, as the close-layer file does, would also work. But the other tool files use `ClickAndWait` on their generate buttons, and keeping one form across them makes them easier to read. The "清空代码按钮" clicks stay plain `Click`. Clearing fetches nothing, and the clear rows still expect their results right after the click.

The validation rows need the same treatment even though they never reach a fetch. The "height first", "width", "background", "top picture" and "link" rows for the transparent scroll, and the floating checks, still assert `fetches()` is 0. A wait after a check that stops early should cost nothing. Using one step type for every generate press also keeps the tests from breaking if the check order ever moves behind asynchronous work. The `missingTemplatesCopyNothing` data rows for both windows get the same switch, since they also have to see the failure message and an untouched clipboard.

The second gap is coverage. `floatingWords` lists the tool's words in order, but it jumps from 浮动图片2 straight to 浮动链接5. That means pictures 3 to 5 and links 2 to 4 are never replaced in the test template. If the tool wrote picture 3's address into slot 4, or swapped two links, these tests would still pass. I'll list all ten words in the tool's order: 浮动图片1, 浮动链接1, then each picture and link through 浮动图片5 and 浮动链接5. Then I'll extend both expected strings with l2, p3.jpg, l3, p4.jpg, l4 and p5.jpg, between p2.jpg and l5. This assumes `floatingFilled()` fills every slot with pN.jpg and lN. The expected p1.jpg, p2.jpg and l5 fit that, but I should confirm it for the middle slots before trusting the new strings.

One edge case already in the data is worth keeping. Link 1 is overwritten with "false" in the 950 row and "true" in the 750 row. That pins down that links are filled in after the autoplay true/false words are settled, so a link holding "false" or "true" keeps its text and does not become a flag. With all slots in the template, link 1 is still the one carrying that text, and the other links now show their own values next to it.

After this, the tests should guarantee a few things. Every generate press produces its success or failure message before the assertions run. The clipboard holds the full floating strip with all ten picture and link fields in order, with width, margin, autoplay, height and dwell time as before. And the validation and missing-template paths still copy nothing and, where asserted, fetch nothing.